When a file's lines contain carriage returns of their own, for example a file split at LF whose lines keep bare CRs, undoing a deletion does not restore the text correctly. The restored text is cut into extra lines wherever those CRs stand, so the line count changes and the caret lands in the wrong place. Redo, a second undo, and saving then carry the damage forward. Undo and redo of a deletion should bring back exactly the lines that were deleted, so that the file saves byte for byte as it was loaded.

Today `DeleteRange` copies the doomed range with `CopyRange`, which joins the lines with a CR LF, and records that string. When the deletion is undone, and when an insertion is redone, `RawInsert` gets the recorded string and cuts it with `SplitAtBreaks`. That round trip only works if the CRs in the string are exactly the ones the joins put there. A buffer loaded with a different line end can hold lines such as "a\rb" or "c\r". In that case the string has extra CRs, `SplitAtBreaks` treats them as breaks, and the undone text comes back as more lines than were deleted.

The join form is shared by every style, and an existing test depends on deletions across lines coming back with CR LF in any style. So I keep the text as it is and add the information that is missing. For a deletion, the number of CRs the joins contribute is exactly `endLine - startLine`. If `std::count` of '\r' in the copied text differs from that, some line has CRs of its own. Only then do I record the length of each deleted line segment: from `startChar` on the first line, up to `endChar` on the last, and `LineLength` for the lines in between. These lengths go into a new field on `UndoRecord`. I leave it empty in the common case so ordinary records cost nothing extra, and `RecordUndo` takes the lengths as a defaulted argument so insertion records need no change. Insertions are recorded from text that `InsertChars` already cuts with `SplitAtBreaks`, so re-cutting that text gives back the same pieces.

To replay, `RawInsert` should take the pieces rather than the raw text. `InsertChars` passes `SplitAtBreaks(inserted)`; the copy it makes still outlives the call, so the views stay valid. A small helper rebuilds a record's lines for undo and redo. With no lengths it falls back to `SplitAtBreaks`. With lengths it takes each line by its length and skips the two bytes of the CR LF join, using `std::min` so the last line, which has no join after it, cannot run past the end. In the single-piece path of `RawInsert`, the old `text` becomes `pieces.front()`.

The length loop calls `LineLength` and relies on the range being well formed, so `DeleteRange` has to validate the range before it touches anything. Before, an invalid range only failed later, inside `RawDelete`. I am folding the repeated check (both positions valid, start not after end) into an `IsValidRange` helper. `CopyRange` and `RawDelete` use it too, and `DeleteRange` now rejects an invalid range or a read-only buffer up front. Once that check has passed, an empty range simply returns true. That matches the old result for that case.

The edge cases I care about are these: a deletion within a single line that contains a CR, a range that ends just after a line's own CR (an empty first segment followed by "d\r"), and a multi-line range that starts and ends in the middle of lines.

The test should load "a\rb\nc\r\nd\r\ne", which should be LF style with four lines. It should delete several such ranges and, after each undo, check the line count and that the caret sits at the range end. It should then redo and undo again to exercise the replay path both ways. Finally, saving must reproduce the original bytes exactly.